Menu captions take a separate numeric hot-key position that has to be counted by hand and kept in step with the text. The position is easy to get wrong and drifts when a caption is reworded. Dialog fields already mark their hot key with "&" in the caption. Menus should do the same, so a caption carries its own hot key. Menus should also take their interior as a single rectangle rather than four loose integers.

Today Menu's constructor takes left, top, right, bottom as four ints. AddEntry and AddSubmenu take a caption plus a 1-based hot_pos, which Entry stores next to a plain std::string. Callers count characters by hand, as in 6 for the "D" in "Copy Disk To File" and 2 for the "x" in "Exit Tarvolin". Nothing ties the number to the text, so a reworded caption quietly highlights the wrong letter. Dialog controls already parse "&" markers, and I want menus to match. I'll make Entry hold a Caption, which is probably the same parsed type the dialog code uses. The constructor will take a Rect for the interior.

Every caller has to move over, including the main menu builder and this test fixture. I'll rewrite each caption with "&" before the letter the old position pointed at: "Copy &Disk To File", "Forma&t A Diskette", "Co&nfiguration Options", "Def&aults", "&Settings", "E&xit Tarvolin". The fixture should still draw the same screen, so the existing assertions pin down that highlight columns and key dispatch are unchanged. I still need to check how Caption handles a literal ampersand and what display width it reports.